After the user changes the appearance in the settings dialog, the main window does a heavy refresh. It hands every command its picture again, saves the window state, rebuilds the tree, restores the state and updates the actions. That is slow and can disturb what the user was looking at.

The bundled pictures should pick up a light or dark appearance by themselves at each paint, so that the settings step only needs an ordinary refresh. The pictures should also decide dark or light the same way as the rest of the appearance code. Painting should stay cheap, because it happens often.

Right now RenderBundled decides dark or light with a local DarkPalette helper. That helper compares the lightness of WindowText against Window in QGuiApplication's palette. The application's appearance setting may not match what the palette says, so I want the bundled pictures to use IsDarkAppearance from appearance.h and drop the private check. The cache key already includes the dark flag, so pictures drawn for the old appearance won't be served for the new one. Once painting follows the current appearance, the settings command doesn't need ApplyCommandIcons or the save, rebuild and restore cycle any more, and RefreshAll is enough. ApplyCommandIcons then has no caller and can go.

Drawing now happens on every paint, so the cost of DesignFor matters. Today it calls QFile::exists for every entry of kDesignSizes on each call, which means a resource or filesystem lookup each time an icon is painted. The bundled set can't change while the program runs, so I'll put a static QHash behind a small DesignsOf(name) function. It probes the sizes once per name and keeps the list in kDesignSizes order, so the choice of chosen and multiple in DesignFor stays exactly as before. A name with no bundled files caches an empty list, and DesignFor still returns 0, so RenderBundled still returns an empty pixmap. Painting happens on the GUI thread, so an unlocked static hash is probably fine, but it's worth a look if icons are ever drawn elsewhere. Separately, the loops that gather a whole image list into QIcons get an Icons() accessor.

A test should check that DesignFor picks the same grid as before for sizes that are exact multiples, for sizes in between, and for sizes below the smallest grid. It should also toggle the appearance and check that RenderBundled gives a different pixmap without any icon being set again on the action.